The benchmark for converting rich text to HTML builds its own synthetic RTF input in a private helper. That input is a text of a given length, with a format change every 20 characters and a paragraph break every 200. Other benchmarks probably need exactly the same kind of formatted text. If each one keeps a private copy of the generator, the copies can drift apart, and the benchmarks stop measuring comparable inputs. The generator should live in one shared place that every benchmark uses, with the output unchanged.

Right now this file has an anonymous-namespace `FormattedText(long length)`. It starts from an RTF header with an Arial font table and a colour table that holds red. It then cycles through five format changes: bold on, bold off plus colour 1, colour off plus size 28, size 20 plus italic, and italic off. After each change it writes up to 20 letters. After every tenth run it writes "\par\r\n" and counts two more characters, but only when there is still room (written + 2 < length). It ends with "\par }". Both `BM_RichTextToHtml` and `BM_RtfReadWrite` call it.

Since other benchmarks probably want this same input, I'm moving the function as it is, character for character, into a shared bench header under the `talvena::bench` namespace. This file includes that header and calls the qualified name. I could copy it into each new benchmark or make a small local wrapper, but either way the duplication stays. Moving it into one header gives a single definition.

I must keep the body identical. That includes the `written + 2 < length` guard and the `run % 10 == 9` rhythm, because the file's opening comment still describes this input and the Arg(2500) and Arg(30000) results with `Complexity()` should stay comparable. Defining it in a header means it has to be `inline` to avoid ODR clashes if more than one benchmark translation unit includes it. The new header also needs `<string>`. I still need to check that the build adds the header's directory to the benchmark targets. There is no real test to pin this down. The check is that both benchmarks still build and produce the same RTF for a given length.